Trajectory file paths given on the command line come through as raw native-encoding `argv` strings. On platforms where that encoding is not UTF-8, non-ASCII paths break when opened. Command-line arguments should be handled as UTF-8 from the start so every path in the program is consistent.

Right now `main` passes the raw `argc`/`argv` straight to `parser.parseArgs`. It then reads `Kor::kTrajectoryPaths` as a vector of `std::string` and treats those strings as UTF-8 paths. On a system whose `argv` is not UTF-8, probably Windows with its ANSI code page, that assumption fails for names with non-ASCII characters. I want one point at program entry where the arguments become UTF-8. I'll wrap them in a `Kor::CommandLineArguments` object from `PlatformLib/Process.h` and give that to the parser. Re-encoding each path later, at every use site, would scatter the fix. `ArgumentParser::parseArgs` probably needs an overload that takes this type, and that still needs checking.

Separately, the colour element type becomes `Kor::TrajectoryColours::Colour`. That probably follows a move of the colour type elsewhere, so anything that fills `colours` should be checked. A test should pass a non-ASCII path and confirm the same UTF-8 string comes back from `parser.get`.